The favourites store spells out its thirteen column names by hand twice: once in the query that lists favourites and exports the backup in storage order, and again in the insert statement. The backup code separately keeps the official column list, which it uses for the header it checks. The three can drift apart. Renaming, adding or reordering a column in that list leaves the listing, the insert and the backup disagreeing without any warning. Exports and inserts should follow the one agreed column list, so that changing that list is enough to keep them consistent.

Right now kSelectInStorageOrder and kInsert are string constants whose column lists are typed out by hand. They mostly match kFavouriteColumns, but not exactly: the insert writes "fnick" where the shared array says "fNick". The comment above them admits this and relies on the database matching names without regard to case. The backup code has its own columnList(), which joins kFavouriteColumns with commas and puts the result in the "不是列名" error when the header check fails. So the names live in three places, and only one of them is the array the header check actually uses.

The cause is simply that the statements were written before the shared array existed, or without using it. The fix is to build both statements from kFavouriteColumns. I want one joining helper that both files can use, so columnList() moves out of the backup code. I'll declare it next to the array as FavouriteColumnNames(), with a short comment saying the names come in storage order, separated by ",". The backup's error message then calls it directly. I'll write the join with append and no temporary strings, but the output stays the same: names joined by commas, no trailing comma.

In the store, kSelectInStorageOrder becomes selectInStorageOrder() and kInsert becomes insertStatement(). Each builds its text once into a function-local static and returns a reference, so the statement isn't rebuilt on every call, and initialisation is thread-safe without extra work. The insert's placeholders are generated from kFavouriteColumnCount: "?" first, then ",?" for each further column. The array is sized by that same constant, so the count of names and the count of placeholders can't disagree. I considered falling back to "select *" ordered by rowid for the export. I rejected it because that ties the export's column order to how the table was declared, and the new comment says the point is to avoid exactly that. kSelectAll, kSelectOne, kSelectIds and kDeleteOne don't list columns, so they stay as they are.

There are a few edge cases. The insert now writes "fNick" and "values" instead of "fnick" and "Values". By the old comment the database doesn't care about case, so behaviour shouldn't change. The execute call binds a FavouriteRecord. I should check that it carries exactly kFavouriteColumnCount values in array order, because the placeholder count now follows the constant rather than a hand count. The old case-insensitivity remark becomes stale, so I'll drop it and keep only the sentence about binding values.

The call sites to update are ReadFavouritesInStorageOrder, FavouritesStore::records, AddNewFavourites and FavouritesStore::add. All of them keep their withFailureWords wrappers and Chinese messages, so failures are still reported the same way. IsFavouriteCountColumn still hardcodes indices 9, 10 and 12. That's worth a later look, but it doesn't belong to this job.

A test should check that FavouriteColumnNames() returns the thirteen names in array order, comma-separated, with no leading or trailing separator. It should check that the generated insert has exactly kFavouriteColumnCount placeholders. It should also confirm that export followed by import round-trips a populated table, and that a bad backup header still produces an error naming the same column list.